The pipeline cannot tell ahead of time how much memory packing a chunk needs for the delta, x86 and pass-through filters. It has no bound on their output, and it has no figure for what unpacking the chunk again for the test will hold. The delta encoder's output can also grow by reallocation as it is written, which briefly holds two copies. These filters should report their packing and unpacking needs like the other stages, so chunks can be planned against the memory limits. The delta output should be allocated once, at its final size.

At present DeltaEncode starts its output with Header(n) and appends to it block by block. I see no reserve, so the vector can grow past the input size and reallocate, leaving the old and new buffers alive together. The other stages now give the registry a packMemory entry that fills a StageNeed with outBound and unpack and returns what packing holds. Delta, x86, exe2 and pass have nothing like that, so the memory plan cannot account for them.

For delta, the worst case is the input plus a header, plus one byte per kDeltaBlock block. I bound it as 16 + n + n / kDeltaBlock + 1 and reserve exactly that in DeltaEncode, so the output is allocated once. The bound lives in one helper that both the reserve and the estimate use, so the two cannot drift apart. The X86 bound is 16 + n, since the transform keeps the length and only adds a head. These filters hold nothing but their output, so packing returns outBound, and unpacking for the test holds n. Pass holds nothing extra: it returns 0 with outBound n and unpack 0. The Exe2 stage probably reuses X86PackMemory, because it shares X86Encode. Its registry entry still needs wiring, since the shared header already declares these functions, and I should check that.

Edge cases: with n of 0 the delta bound is 17, which is still positive. A bound that is too small only costs a regrowth, but the estimate would then under-report. A test should encode random and worst-case data through delta and x86 and assert that the output size never exceeds the reported outBound. For delta it should also check that the capacity does not change after the reserve.